A guide's own calendar can now feed his busy times into the shared database, but who may read and write those rows has not been checked. Each role needs a clear answer. A guide should see only his own busy times and should only be able to add busy times for himself, not for another guide. The office needs to see everyone's busy times so it can plan around them. The rights tests need to cover this the same way they already cover bookings, catch and site codes, so that a wrong grant or policy shows up at once.

The rights test seeds a small fixture in one transaction: two bookings, 101 and 102, with parties for Carl and Dora and catch rows for both. Each role is then run through eachRole_data rows of SQL and expected output. Guide "cy" sees only his own bookings, gets "refused" on some writes, and reads "0" for another's booking. Office user "bob" sees both bookings, both phones and both catch rows. The new "Busy Times" table (Guide, Date, Start Time, End Time, Summary) has no rows in this fixture, so none of its rights are tested yet.

I'll seed two busy times on the same date, one for Cy ("Dentist") and one for Dee ("Vet"). Cy reading string_agg of Summary must give exactly "Dentist". That single value shows his own row is there and Dee's is hidden, which is stronger than a count. When he inserts a row for Dee it must be refused. When he inserts one for himself it must be accepted, and his count must then be 2, his seeded row plus the new one. The count after his own insert keeps the test sensitive: if Dee's row ever leaked into his view, the count would be 3. Bob counting all rows must give 2.

The table's comment says an empty Guide belongs to the whole service. Whether a guide should see such rows, or be able to write them, is a policy question I'll settle in the grants rather than pin down here. The page login must reach no table at all, Busy Times included. The downgrade drops for layout 13 are handled in the migration tests.